When a program assembles with warnings and `--start` names a label the program lacks, zolt-run exits with code 2 but never states the actual error. Only the assembler's warnings get printed. The "no label" error should always appear: on stderr, in the graded report, and on the program's row.

Today RunOne writes each diagnostic line to err. It then prints "zolt-run: " plus the error message only when outcome.diagnostics is empty. PrintBlock follows the same rule, and RowOf in the report code uses the diagnostics as errorLines whenever there are any. That is correct for assembly errors, because the diagnostics already are the error and name file, line and column. It is wrong for a command-line error such as an unknown `--start` label. Any leftover warnings then crowd out the real message, and the user gets exit 2 with nothing but warnings to read.

ProgramError already carries commandLine, so I'll use that flag. When it is set, each of the three places also prints or keeps the message. In RowOf the error becomes the sole errorLine, and therefore the result. Warnings still print first in the terminal paths.

The test reuses kForgottenRts, which probably produces a warning, with `--start LOPP`. It checks exit 2, a ": warning: " in err, and the zolt-run line. Graded with `--expect` it checks exit 5, the message as its own line, and the row text.